scaleDoubles and multiplyDoubles are supposed to accept double arrays at any byte address. When an array starts off an 8-byte boundary, their element accesses are undefined behaviour. They should scale misaligned arrays correctly and keep the fast paths for aligned ones.

Both scaling routines index data[i] directly. In the AVX scaleDoubles, the lead count is computed as (-address & 31) / 8. That assumes the pointer sits on an element boundary. For a misaligned pointer, the lead loop and the vector body run on addresses that are not what they seem. The tail loop still does plain double loads and stores. multiplyDoubles has the same problem. It does one step toward a 16-byte boundary, which can never be reached from an odd address, and then does scalar double accesses in groups of four. Every plain double access off an 8-byte boundary is undefined, even where the hardware tolerates it.

I'll add a small inline helper in the header, multiplyElement, that copies through memcpy. It compiles to the same single load and store and is defined at any address. I use it in the leftover loops and for the alignment step.

In scaleDoubles I gate the vectorised block on (address & 7) == 0, so misaligned arrays go element by element. In multiplyDoubles I switch the four-at-a-time body to SSE pairs. On element-aligned data the pairs use aligned loads and stores after the one-element step, since that step reaches a 16-byte boundary. Otherwise they use unaligned loads and stores.

Tests should cover buffers offset by 1 to 7 bytes and counts below and above the thresholds of 5 and 16. They should compare results against scalar references and check that neighbouring bytes stay untouched. The zero-factor path goes through zeroDoubles and probably needs a look for the same issue.